The unit's header comment describes the compression levels above 9 only vaguely, as "beyond to the slower optimal levels". It also says XFL is always 0 in the gzip header. Both statements are out of step with how the compressor behaves. The comment should state the real level range and the real XFL value, so users know exactly what bytes to expect.

The header comment currently says levels run from -1 (meaning 6) and 0 through 9, "and beyond to the slower optimal levels" that TzqDeflater offers, and that GZipCompress writes a plain 10-byte header with FLG, MTIME, XFL and OS all 0. That is inaccurate for the high levels. TzqDeflater accepts 10 through 12, which parse each block for the smallest coded size. At those levels TzqGZipDeflateStream with flags 0 probably sets XFL to 2, the "maximum compression" hint, unlike at 9. A caller checking byte-for-byte output against the comment would be misled.

I'm only rewriting the comment. The -106 EzqZLibError for refused levels stays. I'll name 10..12 explicitly and spell out XFL as 0, or 2 at levels 10-12. I still need to confirm in the gzip stream code that XFL is really 2 exactly for 10-12 and not for 9 as well, and fix the wording if it differs. A test should compare GZipCompress output at levels 9 and 10 against the stream class, and check header byte 8.